The `region_shared` figure-likeness check can only be set up with a `colours` value. Puzzle authors also want to give an upper limit on what two regions may share, written as a `"max"` key in the check's JSON. The check should then accept or reject figures by that limit.

Today `region_shared` reads its settings from a JSON object or an array of objects. Each object has two regions, `a` and `b`, given as `x` or `y` ranges, plus a `colours` count. The tests pin what `colours: 1` does for pairs of rows and columns. There is no way to state a ceiling instead of that count, so a rule like "at most this much is shared" can't be written. I'll add a `max` key next to `colours` in the argument parsing. I'll probably keep the same region parsing and the same array handling, and only change the comparison, so the existing `colours` cases behave as before.

I'm not yet sure how `max` combines with `colours` when both are given, or what happens when neither is. That needs a look in the parsing code. The tests should pin that `max: 1` accepts rows 0 against rows 1 to 2, and rejects row 1 against row 2. That shows the limit is really applied and not ignored.